When printing the log, the printer dialog can send the output to a file, and nothing stops that file from being one of the program's own files, such as the session log. Printing should refuse such a target, report why, and leave the program's own file untouched.

PrintCommand sets up a QPrinter, lets ChoosePrinter run the dialog, and then goes straight to "Printing Log..." and a PainterPageSurface. If the user picked print-to-file, printer.outputFileName() can name any path, including a link to SesLog.log, and the printout would overwrite it. The other output commands (Write Data File, the CLI graph, tariff export) are getting the same guard through CheckOutputPath from analysis/outputpath.h, called with the places of the window or the run. I want print to use that same check with window.WindowPlaces() rather than compare paths here, so links and the list of protected files are handled in one place.

I only check when outputFileName() is non-empty, because a real printer has no file. On refusal I show an exclamation message starting "The log was not printed." followed by the reason, and return before setting the status or opening the surface. A test should feed a printer chooser that sets PDF output to a link to the session log. It should then check that the message mentions the session log and that the file's contents have not changed.